An elevated run can take the path of its log folder from the command line. Today only the part of that path that does not exist yet is entered folder by folder. The part that already exists is opened in one go, and a link anywhere in it is simply followed. Since any folder on that path may belong to an ordinary user, the elevated run must not end up writing somewhere a link points it to. Every link on the way should be refused and reported as a link, not followed. Missing folders should still be made.

`openMakingMissing` first tries `fs.openFolder (path, out)` on the whole path. If that fails, it opens the nearest existing parent by path and then walks the missing names. For each one it calls `createFolder`, tolerating `alreadyExists`, and then opens the new folder relative to its parent. A file in the way becomes `alreadyExists`. Any other failure, a link included, comes back as the raw open error with no explanation. The real gap is that the existing part of the path is resolved by the system as a whole, so links in it are followed. Only the tail is walked one folder at a time.

I want a second entry point that splits the path into names up to the volume's root, which is the folder whose parent is itself. It opens only that root by path and enters every other name from the folder before it. Checking each folder with `kindOf` and then opening the full path would leave a gap between the check and the open, so I reuse the relative walk instead. I pull the loop into a shared `enterMaking` that both functions use. It tries to open first and creates a folder only when `kindOf` says the name is missing. A create lost to a race (`alreadyExists`) is followed by opening the folder again. When the open still fails, a file gives `alreadyExists` and a link gives `accessDenied` saying it is not followed. A folder that will not open keeps its original error. This probably relies on the relative `openFolder` refusing links, which I should confirm on both platforms.

The log code then has to use this entry point when elevated, and the platform rename is reworked into `createReplacing` for replacing an old log. Tests with a fake `FileSystem` should check these cases:
- A link at the top, in the middle or at the end of the path gives `accessDenied`, and nothing past it is made.
- A file in the way gives `alreadyExists`.
- A missing tail is created.
- A path that is only the root opens.
- `openMakingMissing` still gives the same results for plain folders and files.